When a download fails on the client side, for example because the local file cannot be created, the client aborts the transfer. If the server had already finished and sent 226 before the abort, its reply to ABOR is left unread. That reply is then taken as the answer to the next command, so a following PWD gets the wrong response and the session falls out of step. After an abort of this kind, the session should either stay correctly aligned for the next command or be dropped.

FinishAbort sends ABOR and then reads up to three replies, stopping at the first 2xx. Afterwards it drains any complete replies already sitting in reader_, and drops the control connection only if the reader failed. The stop condition is the problem. In the case where the server has already sent 150 and 226 for the RETR, the 226 is probably what satisfies the loop. The server's 225 for the ABOR may not have arrived yet when the drain runs, so it stays in the stream and later pairs with PWD. A guess based on counting replies cannot work, because the server may send one or two replies depending on how far the transfer had gone: 426 and 226, 226 and 225, or just one of them.

So I send NOOP straight after ABOR and read until the 200 that answers it. None of the possible ABOR replies is 200, so that code marks the end of the exchange exactly. I raise the read limit to six so that a leftover 150, the transfer replies, the ABOR replies and the 200 all fit. If no 200 turns up within the limit, I no longer try to recover. I drop the control connection, because a session that is out of step cannot be trusted. The drain over reader_ is no longer needed.

Because of this, the test server must answer NOOP, so the standard script gets a 200 reply. The new test scripts RETR to send its data, then 150 and 226, and answers ABOR with 225. It calls RecvFile with a local path whose directory does not exist and expects FTP_E_LOCAL_FILE. Then it checks that PWD returns 0 and reports "/", which pins down that the stray 225 was consumed.